Closing, saving, compacting or opening a store while a long operation is still walking it (a batch or a read snapshot) ends that transaction underneath the operation. The store should refuse these requests with a clear busy message, and the operation should finish cleanly.

Right now the Store header tracks only batches, with m_batchDepth, m_batchBegun and m_batchFailed. inOneReadSnapshot opens its own BEGIN DEFERRED when no batch is running, runs the work, and commits. Nothing records that a snapshot is in progress. So when DB_close, save or openStore is called from inside that work, for example through a UI event pumped during a long walk, the database gets closed while the read transaction is still open. I plan to add m_snapshotDepth, increment and decrement it around work(), and expose one inTransaction() that checks both depths. I'll also add a static busyText() so every caller shows the same message.

A single flag would be simpler, but depths keep nested snapshots and batches correct. The guards belong in openStore, DB_close, save, and the Txp1 entry points, and each refusal returns false. Compact then has to handle a failed save. If vacuum fails, the store should be reopened. Tests should check that close and save inside a snapshot are refused and leave the store open, and that inTransaction() is false again after the walk.